Gathering candidates from a patch's tree marks each vertex as seen in an array sized to the whole mesh. For a small subtree this scatters writes across the mesh's entire vertex range and wastes cache. The seen-marking should stay within a small, tree-sized range, and the gathered candidates and their global vertex numbers must not change.

Today `gatherCandidates` stamps `seen_[v]` by global vertex number, and `seen_` is sized to `world_.size()`. The vertices under one node sit near each other in `tree.pv`, but their global numbers can lie anywhere in the mesh, so each check can land on a new cache line. My fix is to give every tree its own vertex numbering, in order of first appearance in `pv`. A subtree's vertices then get nearby numbers, and `seen_` only has to be as large as the biggest tree's `locals`. I keep `pv` because the candidate list still reports global vertex numbers.

I do the numbering at the end of `build`, with a global-to-local map `localOf_`. Clearing that map on every build would cost the mesh's size each time, so I guard it with a per-vertex build stamp `numbered_`. When `builds_` wraps around, I refill the stamps and restart at 1, the same way `stamp_` is handled. In the gather, `seen_` grows whenever a tree has more locals than its current size. New entries are 0, and the stamp never equals 0, so they read as unseen. A test should check that gathering gives the same vertices, in the same order and with no duplicates, across repeated rebuilds and across patches that share vertices.